The quick-start example reports that cases 901 to 906 are wrong on purpose, but it never says why. A failed check should report the value it rejected and the range that value must fall in, for example "Entry_tension 60 is not in [0, 50] MPa (code 105)". Then a user can see what to fix without reading the source.

Today a record's check table holds, for each field, whether it is valid, an error code and the label listed in Wrong_inputs. appendFailure therefore knows only the code and the label. Whatever the why file says about a case can name the field, but not the value that failed or the rule it broke. The reason text needs that data, so I give each FieldCheck the checked value and a short requirement string such as "in [0, 50] MPa". I pass both through appendFailure into the why output. Keeping the requirement as a plain string next to the condition is simpler than parsing bounds back out of the boolean. Every check table in the records has to supply the two new fields.

Conditions are written as "valid when", so a NaN fails. Its value still has to print legibly. The quick-start test should pin one full line for case 903: the case number, the column, INPUTS, the field, 60, [0, 50] MPa and code 105. That way the formatting and the alignment are both checked.